A comment describing how Block16 reads sixteen pixels around column x, and how the low and high bytes of each 16-bit lane relate to neighbouring columns, sits above the unrelated Low128/High128/Add128 helpers instead of above Block16. Readers get misled about what each comment documents, so the comment should sit with the function it describes.

Right now two comments are stacked above Low128. The first is about sixteen pixels from column x and which neighbours the low and high bytes of each 16-bit lane hold. The second says the helpers give the low byte, the high byte and the sum of two lanes. Only the second describes Low128, High128 and Add128. The first is about the byte layout that Block16 reads through Load(n.mid + x), so it is in the wrong place, probably from the helpers being inserted between it and Block16 at some point.

The fix is to move the comment block below the three helpers, so it sits directly above the Block16 template declaration. I leave the wording as it is; it already matches what Block16 does. Rewriting or merging the two comments would blur two separate ideas, the generic lane helpers and the per-pair neighbour layout. The code does not change, so generated output is the same and no test is needed. A normal build is enough to confirm nothing else shifted.